While scrolling a list with estimated row heights, the text being read can jump. When a row just above the visible area is measured exactly and turns out taller or shorter than its estimate, everything below shifts. The view should stay on the same content.

In `RowHeights::height`, during a layout pass, any row whose estimated span falls within about one viewport above to two below the scroll position is measured exactly with `_measure`. Its height is then marked exact. Nothing accounts for a row that sits wholly above `top`, meaning `_passTop + before <= top`. When that row's exact height differs from the estimate, the rows the user is reading move by the difference. `shown()` already handles this case for rows that start above the view. It adds the difference to `_shiftAbove`, records `_view`, and schedules a relayout unless `_changePending` is already set.

I will move that bookkeeping into a shared `keepPlace(shift, view)` so both paths use it. `shown()` passes 0 when the row is not above, which keeps it recording the view and scheduling as it does now. `height()` receives a const view, so it needs a `const_cast`. I only compensate when the height actually changes, using the old estimate to decide "wholly above". A test should scroll into the middle of a list with rows above whose estimates are wrong. After relayout, the first visible row should keep its on-screen position.